The local translation service runs only on Linux and other POSIX systems. Windows users, who get the service as an unzipped folder, have no way to run it. We want it to start and serve on Windows from wherever the folder is unpacked. It should find the engine's programs, the mode files and the speech tools inside that folder, stop cleanly on Ctrl+C or when the program that launched it goes away, and accept non-ASCII paths and arguments. If the folder is incomplete, it should refuse to start and say which file is missing, so a half-extracted zip never fails quietly later.

Today main is built around POSIX. It includes limits.h, signal.h and unistd.h. OwnModesDirs finds the program's place with readlink on /proc/self/exe and checks the candidate share/tolmaro/modes folders with access(R_OK | X_OK). Shutdown blocks SIGTERM and SIGINT with pthread_sigmask before any thread starts, ignores SIGPIPE, and later waits in sigwait, printing "SIGTERM" or "SIGINT" in the stop line. Arguments are taken as narrow char* straight from argv, and the route policy file is opened from that narrow string. None of this compiles or works on Windows, and narrow argv there is not UTF-8.

The engine and speech code are already losing their own process spawning and signal handling in favour of a shared process layer. So main should lean on that same layer and keep no platform code of its own. I'll get the program folder from ProgramFolder and convert paths with PathFromUtf8 and PathToUtf8. HoldStopRequests and WaitForStop replace the sigmask and sigwait pair. WaitForStop returns a string naming why the service stopped, and it goes into the existing "stopped (%s), %zu requests" line. ProgramArguments gives UTF-8 arguments. I'll rebuild a vector of const char* from them so the parsing loop stays unchanged. The route policy file then opens through PathFromUtf8, so a non-ASCII path works. On POSIX, OwnModesDirs keeps its two relative candidates, but checks them with std::filesystem::is_directory and an error_code, so a failure doesn't throw.

On Windows, searching a share tree or /usr/share makes no sense. Instead a UseWindowsLayout function sets the engine options for the unzipped folder. Modes come from data\modes, own_modes_dirs is cleared, and bare program names resolve in engine\ with a ".exe" suffix. Stages run in the mode folder, and ICU_DATA points at engine\. espeak-ng.exe gets --path to the same folder, and lame.exe sits beside the program. ICU_DATA and --path are narrow strings handed to programs that won't read wide paths, so they go through NarrowSafePath rather than the UTF-8 form. Setting these as defaults before argument parsing means --modes still overrides the modes folder. The help text should mention the Windows default too.

For the missing-file check, I'll ask the translator for MissingFiles after it is built. I'll print one "missing" line per file to stderr and return 1 when any are missing. I skip the check for --list and for the phrase table, since those don't run the engine. I'll limit the check to Windows, because on Linux the engine comes from system packages and a missing piece is a packaging problem, not a half-unzipped folder.

Socket activation (TakeActivationSocket, LISTEN_FDS) is a systemd idea. Its header and its call both go under #ifndef _WIN32, so on Windows listen_fd stays at its default and the server binds the port. errno now comes from cerrno, and filesystem is added. The other POSIX headers can go once nothing in main uses them. I still need to check that process.h declares everything I call, and that the HTTP server's Windows socket path works with that default listen_fd.

Tests should pin down a few things. On POSIX, stopping by SIGTERM or SIGINT still prints the stop line and exits cleanly. Without activation, --port 0 still prints a listening line. On Windows, deleting one engine program from the folder makes startup exit with status 1 and name that file. --list works even when files are missing. A --route-policy path with non-ASCII characters is read.